The result viewer cuts values. Columns are fitted when rows arrive, but only to a sample of them, so a wider value that turns up after a sort, a filter or a scroll is cut. Any width the user sets by hand is lost at the next fit. Display Graph reads the chart rows and draws the chart, but the grid keeps showing the old result.

Wanted:
- Every column is wide enough for its widest value across all rows read.
- Hand-set widths survive later fits.
- Display Graph puts the chart rows in the grid until the next Refresh.
- Print still prints the query's result.

Today `rowsReplaced` clears the header sort and calls `ui::fitColumns(m_grid)`. That helper sizes each column to its heading and to `sizeHintForColumn`, capped at `kWidestColumnCharacters`. The header is set to `setResizeContentsPrecision(50)`, so the size hint looks at only about fifty rows. A long value further down stays cut until the user drags the edge. Then the next sort reset or refresh calls `fitColumns` again and throws that width away. Display Graph queries `statement.sql` separately and hands the rows straight to `showChart`. The grid never shows them.

I don't want to raise the precision to every row. The model pages its rows, and asking the view for the size hint of every row would read and lay out the whole table. The result rows already visit every row when they load. So it is cheaper to keep, per column, the text with the most characters as `store::displayText` writes it, and fit to that. Integers and floats are formatted the way the grid shows them, and text length counts UTF-8 characters, not bytes.

Width is then measured on those texts:
- Date columns also get a sample day for each of the twelve months, since month names differ in width.
- Numeric and date columns are never capped.
- Text columns keep the `kWidestColumnCharacters` limit.

A new `ColumnWidths` object attached to the grid does the fitting and remembers hand-set widths by heading. It tells its own resizes apart from the user's. `load` makes it forget those widths, because a new query means columns of another kind. I also install a custom horizontal header. What it has to handle about clicks and resizing still needs a look against how sections were clickable before.

Showing the chart rows in the grid splits two sets of columns. The sort rows and chart lists must still name the result table's columns, because their statements read it again. So I keep those in `m_resultColumns`, filled by `fillColumnLists`, and use them in `buildSortOrder` and `chartStatement`. The filter rows work on what the grid shows, so `rowsReplaced` re-offers them, and resets them only when the shown column names change. Printing binds the layout's columns. While `m_showsChartRows` is set, `printDocument` queries `m_select` instead. That can throw `StoreError`, so `print` catches it and warns.

Refresh and Display Graph now share one path, `showRows`. It first probes the statement with `LIMIT 0`. If the store refuses, the current rows stay and the user is told why. If loading fails after the probe succeeds, the user is warned and `rowsReplaced` still runs, so widths and filter rows match whatever the model holds. The flag is cleared in `load` and after a successful refresh. A refresh taken while chart rows are shown builds its statement from the result's columns, so it returns to the result. Refresh re-lists columns only if the model's column names differ from `m_resultColumns`.

Tests should check these cases:
- A value with the most characters, placed far past the fiftieth row, gets a column wide enough for it.
- A numeric column wider than the text cap is not cut.
- A hand-set width survives a refresh but not a new `load`.
- After Display Graph the grid holds the chart rows, the filter rows list their columns, and the sort lists keep the result's.
- Printing then binds the result of `m_select`.
- A refused statement leaves the shown rows untouched.